When an application sets its own palette, the style's disabled accent parts (a disabled progress bar, slider, checked box, switch) still show the scheme's accent. Fusion draws these in the disabled Highlight over the disabled window colour. They should follow the application's roles in the same way.

Today the mapping carries a role's colour over wherever the application's palette differs from the published one. It also carries the scheme colour that a role published as a mix is mostly made of, such as the selection's accent for Highlight. A disabled bar, though, is neither a plain role colour nor a mix that belongs to one role. The style draws it as the disabled window's colour tinted with the accent, where Qt's styles draw the disabled Highlight. No role carries that colour, so it stays as the scheme's accent even when the application overrides Accent or Highlight.

I don't want to pretend this colour is simply Highlight, since the style publishes Highlight differently elsewhere. Instead I'll record it as a tinted colour with two parts. Its ground follows the disabled Window role and its tint follows Highlight. I'll resolve it from ProgressBar's Track with the outer element disabled. That needs outer states on a palette source, because until now only the last element took states. The header comment describing the mapping has to state this rule too. A test should check that an application accent stays off a disabled progress bar and slider, comparing the result against Fusion.